If another program deletes cards from the group while an import is running, the import summary still counts them as imported. The summary should give the number of cards the group actually holds at the end and state separately how many were imported and then deleted by something else. This keeps the report honest, and that outcome should not be shown as fine.

The summary sentence builds its count from what the importer believes it placed. Other work has the importer count only the cards still present when names are taken, and record the ones that disappeared in a vanished field on ImportSummary. The report then needs one more sentence for that field. I am adding a data row to importSummarySaysWhatBecameOfEveryContact so this is pinned down. It uses summary(5, 1) with vanished set to 2. The expected text keeps "5 contacts were imported" and the line about the one already there. It then adds, after a CRLF, "2 contacts were imported but then deleted from the group by another program while the import ran."

The vanished sentence goes last, after the duplicates line, so that the earlier lines keep their current wording. It uses the plural form here. The singular wording probably needs a look as well. The row expects notFine, because losing cards is worth flagging. I also want the existing rows to stay unchanged, which shows that a zero vanished count adds nothing.